The system tour tests only run the box-shaped two-room project. In that project every wall sees every other wall in full, so nothing checks that a concave room works end to end. In such a room, walls hide parts of each other from the sun patches and from the long-wave exchange. I want a tour case with one L-shaped room that runs a full week without any view-factor message on the console or in the log. The case should also show that the sun still reaches the zone and that the equipment load comes through unchanged.

Today `Run` builds its project through `qtest::MakeRunProject` with the default two-room fixture and the west window switched on. The console check accepts only a handful of plain progress lines. Every test in the tour therefore exercises a convex geometry. A concave room is the case where the view-factor and sun-patch code has to handle occlusion, and any warning it prints today would go unnoticed.

The helper also gains a way to pick the geometry. It swaps `MakeTwoRoomsWithOpening` for `fixtures::MakeLRoom` when asked, puts the room in the single zone "West", and skips naming an "East" zone. So I give `Run` a `lShaped` flag that defaults to false and pass it through next to `westWindow`. Existing tests keep their behaviour, and the L-room test needs no separate runner. I also add a stricter check on every console line: no text containing "iew factor" may appear at all, so that such a message cannot slip through even as a log line. That check applies to all tour cases, not only the new one. Existing runs should pass it, but that is worth confirming.

For the test itself, the geometry sits in West only, so I attach an equipment system to `West(p)`, with a heat load of 0.5 and 0.3 to air, scheduled all day. I assert that `qSunRad` is positive, which shows the sun patches still land on the concave surfaces. I also assert that `qEquipment` averaged over 24 × 5 hours is about 500, within 1. I expect that steady figure, presumably 500 W, whatever the geometry does. I must avoid touching `East(p)` in this test, since no east zone exists.